When the status report can't be written or copied, the text log says so once and then stays quiet until the outcome changes. That memory is process-wide today, so a second engine started in the same process never logs a failure the first one already logged. Tests have to reset that hidden state by hand. Malformed schedule entries have the same problem. Each engine should log these failures once for itself. Two smaller cleanups belong with this: the engine header carries an accessor and a pause constant that no longer seem needed, and it owns the host test's descriptor count, which belongs with the host tests.

Right now the engine class has no memory of what its reports produced. `WriteStatusReport()` keeps the last outcome in a process-wide variable, and tests clear it with `ResetReportOutcome()`. Because that state belongs to the process, an engine that is stopped and replaced never repeats a report failure. Each test that checks the log also depends on remembering to call the reset first. The cause is that the once-per-change state lives in the report module instead of belonging to whoever writes the report.

My plan is to pass the state in. `WriteStatusReport` will take a `ReportOutcome&`, and the engine will keep its own `reportOutcome_` next to `reportBusy_`. A test that writes the report itself will keep its own instance. I considered keeping the global and calling the reset from the engine's constructor, but two engines alive at the same time would still share it, and a reset hook used only by tests is exactly what I want to get rid of. The report probably runs off the loop thread, since `reportBusy_` is atomic, so `ReportOutcome` needs its own mutex. That mutex also makes the engine non-copyable, which I expect a class holding `std::mutex` and atomics already is. Since the engine now holds the type by value, the engine header must include `html_report.h`.

Alongside this, `PassNumber()` and `kActionPause` are coming out. I still need to check every caller and test that uses them; if something still needs the pause value, it should live next to the code that waits it. `kHostTestDescriptors` moves to `host_probes.h`, where a test's descriptor use is actually described. The budget comment here will then name it with that header, and the host-probes comment stops pointing back at the engine. `host_probes.h` must keep compiling without the engine header, so the constant must not pull that header in. The schedule check gets the same treatment: `IsInSchedule` will take a per-engine report set, so those call sites change too.

The tests should pin down that a failing report is logged exactly once per engine across several passes, and that a second engine in the same process logs it once more. The schedule tests need the same check for a malformed entry. The existing report tests should keep their one-line-per-change expectations, now using a fixture-owned outcome instead of the reset.